Two startup and keyboard behaviours need to be dependable. The About box currently ignores Esc: it opens without keyboard focus, so the key goes to the main window and the box has to be closed with the mouse. Esc should close it, and no other key should. The workbench should also open on the input screen the very first time the application starts in a fresh working folder. On every later start it should reopen on whichever screen the user last chose, so people come back to where they left off. Both behaviours need tests so they stay fixed.

In tcApWidget::slot_about the About box is built as a tcSplash from the splash bitmap, then shown and repainted, and nothing more. It never becomes the active window and never takes focus, so Esc goes to whatever had focus before. I will activate its window and give it focus right after the repaint. I also need to check that tcSplash closes itself on Key_Escape and passes other keys through. If it does not yet, it needs a small key handler. I prefer that to turning the box into a modal dialog, because a modal dialog would change how the rest of the window behaves while the box is open, and all I want is for Esc to work.

The test for this builds a tcSplash directly, shows it and sends key events straight to it. A plain Key_A must leave it visible, and Key_Escape must hide it. Because the events are sent to the widget itself, the test covers tcSplash's own key handling, not the focus step in slot_about. That step can only be checked by hand.

For the start screen, the StartupTest fixture probably runs each test in an empty working folder, so a first KelWidget stands for a first start. In an inner scope I create it, let events settle, require kelBench() to be non-null, and expect screen() to be tcKelBench::kInputScreen. I then switch to kSystemScreen with setScreen and close the widget. A second KelWidget built afterwards must open on kSystemScreen. Whether the chosen screen is saved on close or when it changes, and whether kelBench() is already reachable from KelWidget, still needs a look. The test file needs the kel_bench panel header and QKeyEvent.